When the test suite runs in parallel processes, temporary WAV fixtures from different processes can collide. Their names depend only on a per-process counter and the given name, so one process can overwrite or delete another's file mid-test and cause flaky failures. Each process should get its own files.

Today WavFixture builds its path in the temp directory from "orvel-ir-", an incrementing counter(), and the caller's name. The counter is only unique within one process. When the test binary runs as several processes at once, each starts at the same counter value, so two processes can build identical paths. Each one writes, reads, then removes "its" file, which races with the other. Adding ::getpid() to the name keeps the short, readable naming scheme and separates the processes without needing a random or mkstemp-style name. The sequence counter still handles uniqueness inside one process. I need unistd.h for getpid, and the class comment should say why the pid is in the name.

The same problem shows up wherever a test hardcodes a temp name. In the slots test the fifo and the "not a wave file" text path both get the pid too. A good check is to run the suite sharded across processes and confirm the fixtures no longer interfere.